In the annual calendar window, the four year-navigation buttons (previous/next year and previous/next decade) clip their captions. The print, calculator, special-dates and year buttons are also forced to fixed spots along the right edge whenever the window is laid out. The layout check currently carries exceptions that excuse these truncated controls. Each year button should be wide enough to show its whole caption and no wider, so the window lays out cleanly and those excuses can go.

Right now `Colocar()` starts by moving `BotonImprimir`, `BotonCalcular`, `BotonFechas` and `BotonAnual` so they sit against the right edge. Each one is placed at `width() - 8 - (n - i) * 96`, a fixed 96-pixel step that ignores the buttons' real widths. The year buttons keep whatever width the form gives them, and with the style's padding their captions do not fit. I drop that right-edge loop, so those buttons probably stay where the form puts them. I also size the year buttons once in the constructor, after `CargarImagenes()` and before the first `Colocar()`.

I do not want to guess the padding with a hard-coded number, because it depends on the style. Instead I polish each button and build a `QStyleOptionButton` from it with a 100-pixel-wide rect. I then ask the style for `SE_PushButtonContents`; whatever falls short of 100 is the horizontal margin. The fixed width becomes the caption's `horizontalAdvance` plus that margin. It never drops below the button's `minimumWidth()`, so very short captions stay usable. The rect's height comes from `minimumHeight()`, which probably matters little for the horizontal margin.

Once this works, the exceptions in the layout check for the annual window can go. Its test should then report no truncated caption for the year buttons, or for the print, calculate, dates and year buttons that no longer get pushed around.